When a disk has no partition table and no recognisable file system, the partition selection page lists nothing for it and only warns that it could not get partition information. The user then has no way to recover files from a blank or wiped disk. Such a disk should still appear as a selectable entry, marked as having no recognised file system, so the deep scan can carve files from it. The other recovery modes cannot work without a file system, so the user should be told to use the deep scan instead.

Today collectDisksAndPartitions fills gDiskRows and gPartitionRows. A disk whose scan finds nothing ends up with no partition row, so nothing in the table can be selected for it. I'll add a pass that runs after collection. It goes over each disk index, and for any disk that no VeskPartitionRow points at, it builds a synthetic partition_rec with partition_new(&scheme_none). That record spans offset 0 to the disk's disk_size, with STATUS_PRIM and UP_UNK. I'd rather do this than special-case a null part everywhere, because scan code probably expects a real partition_rec with an offset and a size. The record has to live as long as the collection. So I insert it into a list of its own and push that list onto gEnginePartitions, which is probably freed with the rest.

The new row carries a wholeDisk flag and an infoText of "未识别到文件系统". fillRow should show that text in place of the truncated info_text. selectChanged and next() must refuse a whole-disk row unless gRecoveryMode is 2, which I take to be the deep scan, and explain why. The page test should now expect the blank disk as an extra row showing its size. The blank-disk test should check that the single row is wholeDisk, that it is selected together with its disk, and that no box pops up. A separate test should cover a missing image, which still gives the failure message.